Two main-window tests on the private X server answer the save or quit prompt by clicking its buttons through real X input. On a loaded machine that input arrives too late, so the tests flake. They should press message buttons reliably and fail clearly when the press doesn't land.

In OwnTitleBarButtonsMoveAndCloseQuestion and DroppedFiles I answer the "提示" message by calling click on message()->getButtons()[n] with the window's xid. That goes through X, and under load the event can come too late for the following pumpUntil. Another test file already works around this in a private press helper. That helper waits for the button to have a nonzero width, then feeds enter, move, down and up straight into the message window's SGuiContext, pumping frames in between, and waits until message() is a different window. Copying that into each file would duplicate it, so I'm moving it into the shared X-server fixture as pressMessageButton, which returns whether the message took the press. The other file's press then asserts on it and pumps two frames.

Because it is a helper, it has to handle a few edge cases. It returns false when no message is shown, when the index is negative or past getButtons().size(), and when the button never gets laid out. Returning a bool lets each caller wrap it in ASSERT_TRUE. SGuiContext.h has to be included before the X headers because of their None macro, so that include moves to the fixture too. The tests should pin down that the prompt's window goes away after the press, and then that the app quits or shows the "错误" message.